The comments on FileTask mislead readers. The description of what counts as a failure of the run (EXIT_FILE_FAILED) sits above output_kept rather than has_failed. The note on sink still says it is borrowed from the job's pool once the file is accepted, which no longer describes when the sink is taken. Both should describe the code as it now works.

In FileTask, output_kept carries two doc lines. The first, "Its result counts as a failure of the run: EXIT_FILE_FAILED", describes has_failed, which checks the unreadable, rejected, failed and interrupted states and has no comment of its own. That is a misplaced line, not a wrong one. I move it down to has_failed and leave output_kept with only its own sentence about output that is named or staged. No logic changes.

The sink member says it is borrowed "from the job's pool once the file is accepted". With the walk now split out into its own walk_input and visitor, the pool is probably owned at run level, and the sink is probably handed over when the file's turn to be decided comes, not at acceptance. I should check where the sink is actually assigned before rewording, so the comment names the run's pool and the right moment. This only touches comments, so no test can pin it down. The walk tests elsewhere cover the behaviour.